A remembered dialog size does not come back exactly. Open the dialog with a stored client size of 1000 by 700 and it shows a few pixels off, because the size is only as near as dialog units allow. Worse, a dialog that the user always closes maximised has its remembered restored size in Greyloomdialog.ini drift with each opening, so restoring it later gives a different size than the user set. The stored pixel size should be shown to the pixel whenever the sizing rules leave it alone, and closing maximised should keep the restored size unchanged across openings.

Today the start size is worked out in dialog units. The stored pixels are turned into units, the rules hold that size between the small size and the work area, and the result is turned back into pixels. With units of 6 by 13 pixels per 4 by 8, a stored 1000 becomes 666 units, and 666 units come back as 999 pixels. That is why the existing SessionStart test can only say EXPECT_NEAR within 4. When the dialog is closed maximised, the restored size it writes back probably comes from that rounded window, so the loss compounds across openings.

The fix I want sits at the boundary. When the rules leave an axis at the same units the stored pixels gave, that axis takes the stored pixels. Otherwise the held units are converted as before. I would rather not move the rules into pixels, since they are written against dialog units, and changing the rounding only shrinks the error rather than removing it. I will make a function, DialogStartPixelsFrom, that takes the unit size, the stored pixels and the four conversions. Passing the conversions in lets a unit test pin down the arithmetic without a window.

The edge cases decide the behaviour per axis. When the work area holds the width but not the height, the width comes from units (878) and the height stays at the stored 672. With no file the stored pixels are 0 by 0, so both axes fall back to converted units (999 by 699). I also need to look at the path that saves the state while the dialog is maximised. It has to write the restored placement it started with, not one derived from the maximised window or re-rounded. Otherwise the file still drifts even with the exact start.

The tests should pin three things. The unit-level table covers kept, clamped and no-file cases. The remembered-set test changes to exact equality at 1000 by 700. A new session test opens the dialog maximised three times from a file holding a restored size of 1000 by 672, and checks each time that it was zoomed and that the restored width and height lines still read 1000 and 672. On the last opening it restores the dialog, checks the client is exactly 1000 by 672, and maximises it again before closing.